Two gaps in the command-line front end. First, an empty positional argument, such as `""` given where a file name or a datum belongs, gets past validation and only fails later with a confusing error. It should be refused up front with a clear usage message that names the command. Second, `--help` and `--version` report success even when their text never reached standard output, for example when stdout is closed or the disk is full. They should report the write failure on stderr and return a usage-error exit code instead.

Right now `commandFor` looks the command up, checks the argument count, and refuses when `--tipo` is missing for a command that needs it. It never looks at what the positional arguments actually hold. An empty string therefore travels on to the file or parsing layers, and they complain about it in their own terms. I'll loop over `parsed.positional.mid(1)`, which skips the command name, and throw a `Refused` whose message says the command `%1` needs a file name or datum, not empty text. Putting the check inside `commandFor` means it runs after the count check and before the `--informe` check. The refusal then goes through the same `catch (const Refused&)` path as the other usage errors. A test should show that `sondeo ""` or a command with an empty file argument is refused with that message and the usage exit code, while non-empty arguments still pass.

For help and version, `run` currently calls `write(streams.out, …)` and returns `kCorrecto` unconditionally. `QIODevice::write`'s result is thrown away. I'd rather not rely on that return value. The streams already expose `writeStream(streams.out, streams.outClosed, bytes)`, which probably reports an errno-style code, and `safe_io::reason` turns such a code into text. So I'll add a small `answer` helper. It writes through `writeStream`, returns `kCorrecto` on zero, and otherwise writes a "No se puede escribir en la salida estándar" line with the reason to `streams.err` and returns `kUsoInvalido`. That needs the `files/SafeIo.h` include.

The error message itself still goes through the plain `write` to stderr. That is acceptable, because there is nowhere else to report to. Tests should cover a closed or failing stdout for `--help` and for `--version`: each should give a non-zero exit and a diagnostic on stderr, while the normal case should still print the text and exit `kCorrecto`.